On the home list, toggling the experimental features (lab) preference on and off keeps building a fresh message button in the navigation bar each time it turns on. The bar holds on to every custom view it has shown, so these pile up. Turning the lab off, then on again, should show the same single message button as before, not a new one. The button must also stop calling back into the screen once that screen is gone.

Today configureExperimentalMessageButton, in home mode, clears the right bar button item when messageCenterOn() is false. When it is true, it builds a new Button with the message image, insets, accessibility label and hint, and a touch target that calls messageButtonTapped on this. It wraps the button with BarButtonItem::withCustomView and installs it. Every preference change that lands on "on" repeats that. Because the bar keeps a custom view it has shown, each cycle leaves another button behind, each holding a lambda that captures this.

I want to build the button and its item once, lazily, in a private messageItem() accessor, and have configure just pick between that item and nullptr. I keep both in QPointer members, so they read as null if something else destroys them. I give the item this as its parent when I create it. The alternative the old code points to, building a fresh button each time and tearing the old one down, still churns objects and makes it harder to hand back the same item. One object is simpler, and a test can check it by identity.

Lifetime is the edge case. The bar may only hide the custom view rather than delete it, and the button's target lambda calls into this screen. So the destructor deletes m_messageButton first, before the table teardown. QPointer makes that a no-op if the button is already gone. The header needs the QPointer include, forward declarations for Button and BarButtonItem, and the new members and accessor. The test should turn the lab off and on again and expect rightBarButtonItem() to be the very same item as before. It should also confirm that preference changes still trigger no fetch.